Scripts running under Brindlemoor cannot use the SDK's feature calls: XPLMHasFeature, XPLMIsFeatureEnabled, XPLMEnableFeature and XPLMEnumerateFeatures are missing from the XPLMPlugin module. Scripts ported from other hosts fail on them. Without them, a script also cannot ask for data-ref-added notifications. Please expose all four with their SDK signatures and behaviour. The docs must be clear that every script shares the one plug-in. A feature that any script turns on is therefore on for all scripts. An exception raised inside an enumerator should reach the caller rather than being lost.

The XPLMPlugin method table currently covers plug-in identity, enabling and disabling, reloading, and XPLMSendMessageToPlugin, but none of the feature calls. The host side now keeps a per-plug-in feature bit set, recognises the four SDK feature names, and sends XPLM_MSG_DATAREFS_ADDED to plug-ins that enabled the notification feature. What is missing is the Python entry points that reach it. Each one follows the module's existing pattern. BM_ParseTuple parses the arguments, and the call runs inside BM_CallHost with BM_Zero as the fallback, so host errors are handled the same way as in the neighbouring functions.

The main design question is whose features these are. I could keep a feature set per script, but the host stores features by plug-in ID, and Brindlemoor is one plug-in hosting every script. Faking per-script state would make XPLMIsFeatureEnabled disagree with what the host actually does. For example, notifications are delivered per plug-in, so a script that "disabled" them would still see the message arrive. So I expose the plug-in's state honestly and say so in a comment and in the XPLMEnableFeature docstring: every script sees the change. Native paths are the awkward feature. From the comment I'm writing, scripts get slash-separated paths whether or not it is on. The docstring should say so, so that nobody expects toggling it to change what a script receives.

HasFeature, IsFeatureEnabled and EnableFeature are thin wrappers. EnableFeature wraps a void SDK call, so the lambda calls it and returns BM_One. Unknown names are left to the host, which answers 0 or warns and does nothing.

Enumeration is the part that needs care. XPLMEnumerateFeatures calls back synchronously, so the Python callable runs inside the call. I pass a small Enumeration struct through the refcon, holding the callable, the user's ref and a failed flag. Each callback builds the arguments with "NO". The "N" hands over the freshly made text object, and the "O" borrows inRef. If a call returns NULL, I set failed, and every later callback returns immediately. The simulator still names the remaining features, but they are not passed on. This keeps the first exception intact rather than piling further calls on top of a pending error. After BM_CallHost returns, if failed is set and an error is still pending, I drop the result and return NULL so the exception reaches the caller. Checking PyErr_Occurred as well as the flag probably guards against BM_CallHost having cleared or reported the error itself; that is worth a look.

I check that the enumerator is callable up front with BM_CheckCallable. That way a bad argument fails before the host is entered, instead of failing on the first feature. There is one more edge case: if BM_TextFromUtf8 fails, building the arguments with a NULL under "N" makes the call fail with the conversion's error. That case is caught by the same flag.

Tests should pin down several behaviours:
- XPLMHasFeature returns 1 for each of the four SDK names and 0 for an unknown name.
- Enabling XPLM_WANTS_DATAREF_NOTIFICATIONS from one script shows as enabled in another.
- The enumerator receives the four names in the host's order, each paired with the given ref.
- An enumerator that raises on the first name is called once, and its exception propagates.
- A non-callable enumerator and wrong argument types are rejected with errors.

Any stub or documentation file listing the module's functions probably needs the four entries as well.